Text fields that feed the program's data files limit their length in characters, but the files keep a fixed number of bytes in the user's code page. There, one visible letter can take two bytes, for example a base letter plus a combining accent in code page 1258, or U+FB2A in 1255. So a field can accept text the file then cuts, possibly splitting a letter from its accent. The limit should count code-page bytes, keep whole letters when pasting, and refuse an extra typed letter quietly. Separately, texts the program fills in should show their beginning, not their end.

Today setTextFieldRule hands rule.maxLength to QLineEdit::setMaxLength. That counts UTF-16 units, not the bytes that toAnsi produces in the active code page. The file side keeps, for example, 35 bytes of a record text or a town name. Under 1258, a letter like "ố" can become a base letter plus a combining accent, which is two bytes. Under 1255, U+FB2A also takes two. The edit's count and the file's count then disagree. The edit also cuts by code units, which can drop an accent and leave its base letter. So I stop using setMaxLength and enforce the limit inside StorableTextValidator, which already sees every change and knows the prefix, the inserted part and the suffix.

The new check takes the part that storablePart keeps and trims it to the longest beginning that still fits. It converts before + candidate + after with toAnsi and compares the byte size against maxLength. If the whole thing fits, it returns at once. Otherwise it walks grapheme boundaries with QTextBoundaryFinder, so a base letter never stays without its combining accent. Stepping letter by letter and re-encoding is quadratic. That is fine here because limits are a few dozen bytes.

Typed and pasted input need different handling. A paste keeps the whole letters that fit, which matches how storablePart already leaves out characters it cannot store. A typed letter without room is refused by returning Invalid, with no beep. This mirrors what maxLength did before: the key is silently dropped, the edit undoes the change itself, and the undo history survives. The beep stays reserved for characters and whole texts the file cannot hold at all. The header comments and the recordTextRule/townTextRule comments change to say bytes of the code page.

The second part concerns program-set texts. showOrganisation calls setCursorPosition(0) so that a narrow edit shows the start of the name, but other edits do not. I want this to apply generally. I treat a text as the program's when the edit has neither undo nor redo available. On cursorPositionChanged, if the cursor has landed at the end of a non-empty text, with no selection and no focus, and the text is still the program's, I move it back to 0. The edit that has focus keeps its full selection for typing over. The check also runs once at construction. Then the explicit call in showOrganisation can go. The other callers change unit captions from fromAnsi to QString::fromStdString because those are screen captions, not file text, and should not depend on the code page. The Thai code page lacks the micro and per-mille signs.

Tests should cover several cases. A 7-byte limit under 1258 should give a paste of five precomposed "ố" shown as three, and five decomposed ones also shown as three with no split accent. Typing the five should also leave three. Under 1255, "ab" plus three U+FB2A should keep two. None of these should beep. A further test should check that set texts show their beginning, a disabled box too, while the user's typing keeps its cursor.